The plot can only ask for the y value at a whole pixel row, because the row-value helper takes an integer row index. The vector colour zones need y values at fractional positions between rows. Without that, their edges snap to whole rows and are placed imprecisely.

Today the plot's rowvalue takes an int row index and returns the model's row value plus the pan offset yshift. The underlying formula in the model, (ymax - ymin) * (n - i) / n + ymin, already does its arithmetic in double, since it converts n to a double first. So taking a fractional row costs nothing mathematically. What blocks a position between rows is only the integer parameter type. I will widen i to double in both the model's inline rowvalue and the plot's overload. The plot overload just forwards to the model one.

Callers that pass integer rows, such as the clipboard table and the row drawing, convert implicitly and get the same values. Those call sites probably need a quick look for overload ambiguity, but there is no second int variant, so none is expected. I could add a separate double overload instead, but that would duplicate the formula for no gain. A test should check that integer rows still give the old values and that i = 0.5 lands halfway between rows 0 and 1, with yshift added.